TAutomata exposes Estados, Alfabeto, Finales and Bloques as public data members. Any caller can reach in and modify an automaton's states, alphabet, finals or blocks behind its back. These should become read-only from outside, and the Mealy machine constructor must keep compiling and behaving as before.

Today the TMaquinaMealy constructor reads automata.Finales and automata.Alfabeto as fields and calls Lista() on them. It stores the address of automata.Bloques in m_bloques and builds m_bloqueDeEstado from Bloques. Once TAutomata exposes these through accessors, every member access here has to become a call: Finales(), Alfabeto() and Bloques(). The same goes for TTabla, TFuncion, the diagram builders, TFusionKR and the tests. Keeping the members public with a const qualifier would not serve, since TAutomata probably still fills them after construction, for example the blocks.

One case needs care. m_bloques keeps a pointer to whatever Bloques() returns. The accessor therefore has to return a const reference to the stored member, not a copy. Otherwise the pointer dangles. The existing tests that compare Estados().Lista(), Alfabeto().Lista(), Finales().Lista() and Bloques().empty() should pin down that the values are unchanged. It may also be worth checking that repeated Bloques() calls return the same address.